The hotkey capture test file does not match what the project's code formatter produces. Running the formatter over it rewraps the push data rows, the QVERIFY2 call in clipboardKept and two rows of nothingAtAll_data. Every later edit or format check then picks up this layout noise alongside the real change. The file should be brought into the formatter's layout so that it stays stable when the formatter runs again. Every data row has to keep the same values in the same column order, and each test must check exactly what it checks today.

Today the test file is wrapped by hand. In push_data the rows break after the release string, before the expected-line column, in every row. Where a row was too long, its name sits on its own line, as in "no-break spaces of a web page" and "ALT + F5 with ALT still held". The QVERIFY2 in clipboardKept splits the arguments of pressAndWaitForLine across two lines. The two short rows in nothingAtAll_data, "default device no" and "signed out", each sit on one line. None of this is wrong for the compiler, but it is not what the formatter emits. Any run of it over the file therefore rewrites these spots.

The fix is to take the formatter's output for these spots rather than invent a layout of my own. A hand-picked compromise would just drift again on the next run. With the formatter's layout, push_data breaks consistently before the release-keys column, so the event string and the empty or "keyup alt" release string land on different lines. Rows whose name plus event string fits stay on the newRow line, and the others move their values to a continuation line. The QVERIFY2 keeps its whole pressAndWaitForLine call on one line inside an opened parenthesis. In nothingAtAll_data the formatter puts a line break between two adjacent string literals joined by the stream operator. That is why "id" and "no" end up on separate lines even though the row is short. It looks odd, but fighting it would mean local formatter-off markers, and that is more clutter than the break itself.

The danger in a pure layout change is silently changing data. Each row has to keep its seven values in the order of the columns, and I check that row by row. That order is the selection text, the selected flag, the hotkey index (10, 28 or 16), the key events, the release events, the expected stdout line and the expected request body. The accented row carries both a QStringLiteral with non-ASCII characters and a QByteArray built from hex escapes. Those literals must move intact, with no escape split across lines. The national and international byte arrays above the rows stay as they are.

Several other test files get the same treatment. The hotkey matcher's key tables and its nested ternary are realigned, and so are some rows and the pushUrl comparison in the cleaning test. The desktop helper also changes how it runs xdotool, but that is a behaviour change with its own reasons. Here, clipboardKept still calls pressAndWaitForLine with the same arguments, so this file needs no code change to follow it. Whether the capture tests rely on the new helper's timing still needs a look when I run them.

For checking, two things matter. First, running the formatter again over the file must leave it byte-for-byte unchanged. That is the whole point, and it shows that I copied its output rather than approximating it. Second, the data-driven tests must report the same row names and the same outcomes as before. Any row that now fails or gains a different name would reveal a value I moved into the wrong column.

I keep the change to whitespace and line breaks only, and I do not rename rows or reorder them while I am in there. If I mixed content edits into a reformat, a reviewer could no longer confirm the data is untouched just by comparing the tokens.